Two processor audio tests each build the same switching scenario by hand. In one, band 4 glides when it is switched. In the other, a band switched back on leaves alone a level it does not act on. Both set band 4 to a -30 dB threshold, switch it on, off and on again over three half-second pieces at 48 kHz, and compare the result against a copy with the band off. The two copies of that setup can drift apart, and each test restates its own rate and piece length. The scenario should be written once and shared by both tests, and neither test's checks should change.

Right now both tests spell out the whole rig. Each constructs a `toggled` and a `plain` Rig and turns band 3 (the fourth band) off on the plain one. Each sets the threshold to -30 on both rigs, and the second test also sets the mode from `c.upward`, then settles both. Each then runs three pieces, using a list of pairs of start offset and on value: 1.0, 0.0, 1.0. It concatenates the outputs into `y` and runs the plain rig over the whole input as `r`. Each test declares its own `rate` of 48000.0 and `piece` of 24000 as an int. That forces `(size_t)` casts at the slice bounds and at some window bounds, and the second test also names `levelChange = piece + 9600`.

Apart from the host block size, the only real difference between the two copies is that the glide test never sets the mode. Its band stays in whatever the default mode is, presumably downward, since its comment says the band compresses. So I'll write one helper, `bandFourOnOffOn`, that takes the input, the host block size and a mode as a float. It returns the pair of toggled and plain outputs. The glide test passes 0.0f for downward, and the level test passes `c.upward`. The one thing to check is that setting "mode" to 0 explicitly matches the default the glide test relied on. If the default were upward, the glide test's `ASSERT_LT` of -6 dB on the compressed piece would already have failed. That assert still guards the point.

I'll hoist the rate and piece length to file scope as `switchRate` and `switchPiece`, and make the piece a `size_t`. The sample-index arithmetic then needs no casts. `slice (x, piece * switchPiece, (piece + 1) * switchPiece)` reads directly, and the loop over pieces can set "on" to 0 only when `piece == 1`. That is simpler than the list of pairs. I could keep the pair list and just move it, but a counted loop over three equal pieces says what happens with less noise.

The `size_t` type needs care in a few places. The glide test iterates `{ switchPiece, 2 * switchPiece }`, so `at` becomes `size_t`, and `at - 480` stays positive because `at` is at least 24000. The ratio assert windows `switchPiece - 4800` to `switchPiece`, which is also positive. The level test's scaling condition becomes `i < switchPiece + 9600` with no cast. Its worst-window loop can use `auto w = 2 * switchPiece`, which is `size_t`, so `worstAt` still matches its type.

Both tests still take structured bindings `[y, r]` from the returned pair. The glide test keeps its loop over blocks 512 and 37 and passes the block through. The level test keeps 512. The thresholds, window lengths and messages all stay as they are: -6 dB, 6 dB, 1.5 times `clean`, 4800 and 480 samples, and the 0.1 dB bound in the comment. The comment above the helper states the mode convention, 0 for downward and 1 for upward, so a later caller doesn't have to guess.

No new test is needed, because this is a refactor of test code. The two existing tests are what pin it down: both should still pass at both block sizes in the glide case and in every case of the level test. If either starts failing, the helper has changed the scenario, most likely through the mode or the piece bounds. Line wrapping of the longer asserts will follow the formatter.